A damaged rule set gets its "skipped" message when the main window is created, before the user has even seen the window. Instead, the message should appear when the user opens the rules panel. Opening the panel should also re-read the list, so that sets saved by another program in the meantime show up.

Right now `showRuleSets` re-lists the sets and, whenever `m_messages` is set, reports every skipped line not already in `m_toldSkipped`. It probably runs during setup when the store is attached, so a damaged set raises a message box as the window starts. The message has no context at that point. And because the line goes into `m_toldSkipped`, it never comes back later when the user actually looks at the sets.

I will make the report depend on `isVisible()`. That check holds off the message while the panel is closed and leaves the set unmarked, so it can still be told later. In `ImgRules_Click`, when the panel opens, I will call `showRuleSets` after focusing `TxtFind`. That refreshes the list, which picks up files another program may have written, and then tells the user about any untold damaged set. I rely on `isVisible()` here rather than the `open` flag, since `showRuleSets` is called from several places. Whether `isVisible()` is already true at the moment `ImgRules_Click` calls it needs a check; the test will catch this if it is wrong. The header comment also needs updating.

The test should damage a set before opening the panel and expect no message yet. After the click it should expect exactly one message. Building a second window should add no messages.